When the unraisable hook gets an exception from a signal handler that is identical to the one it already holds in its record, it sets that exception as its own context. This creates a self-referencing context loop. The hook should keep a single copy with no self-context, and should still chain genuinely distinct exceptions as it does now.

Right now, when `unraisable_hook` sees an exception instance that `from_signal_handler` accepts, it hands whatever is in `record.kept` to `PyException_SetContext` on the new error. That call steals the reference. It then stores the new error in `record.kept` and calls `schedule(record)`. If the same exception object comes through the hook twice before it is raised, `record.kept` and `error.ptr()` are the same object. The exception's `__context__` then points at itself, which makes a cycle, and that probably breaks traceback printing and anything that walks the context chain. Chaining is correct only when the two objects differ.

My fix is to pull the earlier pointer out and clear `record.kept` first. If it is identical to the incoming error, I just `Py_DECREF` it, because the new reference from `error.release()` replaces it. Otherwise I set it as the context, as before, and the context call still steals it. A null earlier pointer does nothing. A test should report the same exception object twice and check that its `__context__` is not itself and that a single raise happens. A second test should confirm that two distinct exceptions are still chained.